On the result chart, the component names need to sit cleanly under the plot. Today they can run into the area where lines and marks are drawn, and a very long name can squeeze the plot or spill past the chart. A related fault: when a grade has only one demand, each value is drawn as a single point mark, and a mark whose value is 0 lies on the base line and is cut in half. The names should stay below the plot and inside the chart, with long ones shortened. Every mark should be drawn whole. Both faults make the chart look broken in reports.

The chart currently hides the X axis numbers by making their label colour fully transparent, and it shows the axis title «Компоненты». When a grade has one demand, each series is a one-point line, and the only way it appears is through the series' own point markers. The test checks this with pointsVisible and a markerSize of at least 6. Qt Charts probably clips series drawing to the plot area. So a marker centred on a value of 0, which sits on the bottom edge, loses its lower half. Where the names are drawn now I still need to check, but the test has never pinned them to the region below the plot, and I expect that is why they drift into it.

Changing the axis range so that 0 moves off the edge would save the marks, but it would also move the base line. It would not help the names either. So I am moving both jobs out of the series and axis. A separate item will draw the point marks, unclipped and whole, and a components-names item will lay out the names under the plot. The axis then only needs to be quiet: labelsVisible off and the title hidden, because the names take that space. Transparent labels are not enough, because they still take up layout room. I will keep titleText as «Компоненты» and keep the test that checks it, even though the title is hidden.

The test has to reach into these items, so the view needs two accessors: PointMarks() and NamesItem(). The names item should give each name's rectangle through nameRect(i) and its displayed, possibly shortened, text through shownName(i). The marks item should give markRect for a series. The two fillFromRows assertions change to match. For lines through several points, the marks item is hidden. After a second grade with one demand, it is visible. The old checks on marker size go away, because the series no longer draw marks.

There are a few edge cases. A very long GostName must not push the plot away. It is shortened with an ellipsis (U+2026) so its height is at most a third of the chart's height, and the plot keeps more than a third. Every name, long or short, must be non-empty, start at or below plot.bottom(), and lie wholly inside the chart's own rectangle. For marks, the case is a single demand whose minimum is 0. Its blue mark must extend below plotArea().bottom(), which shows it is not clipped, and it must actually be painted there.

The new test, namesUnderThePlotAndWholeMarks, uses an 880 by 560 view. It replaces the second sample row's name with a long one and shows the window. It then flushes the chart's posted LayoutRequest so that plotArea is current. It checks the rectangle of each name, the ellipsis on the long one, and the height limits. Next it refills the chart with componentRow("Бензол", 0.9, 0, 1). It takes the mark rectangle of Series1 and grabs the viewport. It reads the pixel 1.5 above the mark's bottom edge, mapped from chart to scene to view coordinates. That pixel must be clearly blue: blue above 200 and red below 80. Reading pixels proves the lower half really reaches the screen. A geometry check alone would not catch clipping done in painting.

The marks and names items will probably need to update whenever the plot area changes, not only when rows are filled. That is why the test waits for the layout. It is worth checking that resizing keeps them in step. I also need to check that the report graph, which the reportGraphMatchesTheChart test compares against this chart, still matches once the names are no longer axis labels.